If the disk tool dies or fails partway through attaching or re-initializing a memory instance, it can leave a mounted instance in place that has no record, which nothing will ever clean up. This can happen when the process is killed or when the write of the record fails. Any failure, including a kill at any point, should leave either nothing new behind or only a record that the next write discards. The attach test should prove this for running out of descriptors, for a failed record write, and for the tool being killed at that write.

Today attachMemoryInstance builds the mount, moves it into its place with move_mount, re-reads the mount table to check that the name is unique, and only then appends the entry and calls writeRecords. The re-initialize path is the same. It unmounts the old instance, moves the fresh mount in, and writes the records last. In both, the window between move_mount and writeRecords leaves a live, placed mount that no record describes. A SIGXFSZ or a failed write inside writeRecords lands in exactly that window. In attach, a failed write still runs the unmount undo. A kill runs nothing, so the unrecorded mount stays. In re-initialize there is no undo, so even a plain write failure leaves the new mount in place with no record.

The fix is to reverse the order: write the record first, then place the mount. A detached mount held only by an fd disappears when the process dies, so a kill between the two steps leaves only a record describing nothing. That is harmless because writeRecords already drops stale entries. The catch is that writeRecords would drop the new entry itself. isStale treats an entry in our mount namespace with no mount in its place as stale, and at that moment the mount is not yet in place. So writeRecords takes an optional pending entry, matched by name and mountId, and keeps it regardless. I prefer this to moving the stale filtering out of writeRecords, because every other caller still wants the pruning.

writeRecords also calls readMountTable() with no argument. That call probably gives up the process when it cannot read the table. Now that writeRecords runs before a step that may need undoing, it has to fail like anything else. So I read "/proc/self/mountinfo" explicitly, treat an empty table as an error with errnoText, and return false. I do the same for the re-read after placing the mount in attach, so that the unmount and unrecord undos run instead of an exit.

In attach, once the record is written I register an Undo that writes the original records back. That covers a failed move_mount, a failed table read, and a name that turns out not to be unique. That last case continues the loop, and because records is the untouched original list, the next try starts clean. The success path dismisses unrecord along with unmount and removeDir. In re-initialize, the records are read and the kept list is built before the old instance is unmounted. Then the unmount happens, then the write, then move_mount. A move_mount failure after that leaves a record for an unplaced mount, which the next writing drops. I cannot restore the old instance anyway, because it is already gone.

One edge case: restoring the records in the unrecord undo also runs the stale filtering. That is fine, since it only removes entries that are already dead. Another: a kill during writeRecords itself depends on how writeInstances replaces the file. It probably writes atomically, but that is worth a look.

The test should go beyond the descriptor limits. It should run the tool under prlimit --fsize=1 twice, once with XFSZ ignored so the write fails cleanly, and once with the default action so the tool is killed at the write. Running it through /bin/sh -c allows the trap, and PATH needs setting so sh finds prlimit. A success counts only on a normal exit. Every other run must leave the snapshot unchanged and no record for quilmo-ram0.